When exit criterion 2 stops a fit away from a minimum of the fit error, the run should end as a malfunction that names this cause, not as a normal result. The report should then advise the exit criteria that stop only near a minimum, offering only those the chosen method accepts, followed by the usual advice to try another start. The reports test should cover this new cause.

The report test walks every malfunction cause and builds the expected advice for each advice kind. Today the advice kinds are things like FIT_ERROR_ROSE and OWN_EXPONENTS, and no cause means "criterion 2 stopped away from a minimum". I am adding the AWAY_FROM_MINIMUM cause (message 2640) with a new advice kind, ANOTHER_EXIT_CRITERION. The test loop has to handle that kind, or it stops at the new enum value. In malfunction_report I split the "1006 then 1491 or 1275" tail into advise_another_start, so that ANOTHER_START and the new kind share it instead of copying it.

The advice depends on the method. Criterion 3, a small step, serves only the Taylor method. So method 1 gets m2641 and m2642, and every other method gets m2643 in their place. A blank line follows, then the another-start lines. In the generic loop I expect the method-1 form. I also add a separate check for methods 5 and 6, where the cause must give head, m2640, a blank line, m2643, a blank line, and then the another-start advice.